The check for whether two segments are collinear recomputes each segment's length once for every endpoint it tests. That is four square-root-style length calculations per call, where two would do. This check probably runs inside inner loops over many segment pairs, so the waste adds up. I want it to do less work per call while giving exactly the same answers, including for zero-length segments and regardless of which segment is passed first.

Right now `DistanceToLine` takes a segment and a point and works out `dx`, `dy` and `std::hypot(dx, dy)` every time it is called. `Collinear` calls it four times: twice against `a` with `b`'s endpoints, and twice against `b` with `a`'s endpoints. So each segment's length is computed twice, and it is the same value both times. The chain of `&&` already stops early, but any call that passes the first test still pays for a length it has already worked out.

My plan is to pull the length out into a small `Length` helper and have `DistanceToLine` take the length as a parameter. `Collinear` then computes `lengthA` once and runs both tests against `a`. Only if both pass does it compute `lengthB` and test against `b`, so a pair that fails on `a` never pays for `b`'s length at all. I could cache the lengths inside `TSegment`, but that changes a shared type for one hot spot, so I am keeping it local. The cross-product expression stays the same, evaluated in the same order, so the floating-point results should not change. The zero-length branch still falls back to point distance from `X1, Y1`.

I should also check whether anything else in the project calls `DistanceToLine`, since its signature changes. It sits in an anonymous namespace, so any such callers would be in this file. A test should check that `Collinear` gives the same results as before on near-threshold pairs, on degenerate zero-length segments, and with the arguments swapped.